When the client shuts down, it closes the user store while the history window may still be running a search over a long chat. Today the close cannot finish until that search has read the whole chat, so shutdown stalls. Closing the store should stop any search under way: the search should give up with the interrupt result and return no rows. Searching should also not take a lock that the other statements on the store use.

At present `SearchRecords` calls `OpenReader` before it takes the reader's lock. `OpenReader` takes `store.db.lock()`, the main connection's lock, to check `db.IsOpen()` and open the reader. After that the statement runs under the reader's lock, and its `CancelWatch` asks only the caller's `cancelled`. `Close` closes the main connection and then calls `reader.Close()`, which probably waits on the reader's lock. So a close that starts during a search waits until every row has been stepped through.

I want `Close` to tell a running search to stop before it waits for it. I'll add a `readable` flag to the shared store. `Open` sets it only when the open succeeds, and `Close` clears it first, before closing either connection. It is read from the search thread, so it probably needs to be atomic. The search's `CancelWatch` then interrupts when `readable` is false or when `cancelled` says so. `OpenReader` checks the flag instead of `IsOpen()`, so it no longer takes the main connection's lock, and the search never holds a lock the other statements take. I also move the `OpenReader` call inside the reader's lock. A search that gets the lock after `Close` then sees the flag cleared and never reopens the file. A search that got the lock earlier is interrupted by the watch. The header comment should say that `Close` also gives a search up.

The test fills one chat with 500 records and starts a search. Its `cancelled` callback waits, inside the statement, until a second `UserDateDB` on the same file sees the store closed. It then expects `kSqliteInterrupt` and no rows.